The commit test only looks at the folder after the next run has recovered it, so it cannot tell whether a failed run cleaned up after itself or recovery did the work. A "later run" is also faked by backdating the file times the fake file system reports. The test should check the folder right after each failure, and model later runs more faithfully.

Today `FaultyFileSystem::ageFiles` stores `m_age`, and `describe` does its own fault check and subtracts `m_age` from `info.modified`, while `now()` still gives real time. That backdates every file the later object describes instead of moving time forward. I will rename it `advanceClock` and override `now()` to return `m_real.now() + m_age`. Then `describe` can forward through `TUS2WF_FORWARD` like the other calls. This probably only works if recovery judges a file's age by comparing its time with `now()`, so I still need to check that, and that no other caller uses `ageFiles`.

In `EveryFailedCallLeavesOnePair`, after each failed `convert()` and before `recoverAsTheNextRun()`, I will compare `files.entries()` with `m_entries`. A failed run should leave nothing of its own. There is one exception: when the prompt says "could not be put on disk" and `newScript()` equals `kNewNewScript`, the two new files and the journals stay behind on purpose. The next run then finishes the job, so the later `isNew` check must expect the new pair in that case as well as on success. The test pins down both halves: a clean folder right after most failures, and completion by the next run in the one case that is left for it.